The partition record's fields still use PascalCase names (DevicePath, StartLba, FsType, BootSector and so on). The file-system and record-kind codes are plain enums with k-prefixed constants held in uint32_t fields. So any number can be stored where a file system or kind is expected, and tests can mix the two up without the compiler noticing. I want the record and its options to follow the project's snake_case field style, with the file-system and kind values strongly typed. The stored numbers must stay the same because scan saves depend on them. The twice-parse test must keep compiling and passing.

Today the ParseTwice test keeps its file system in Volume as a uint32_t called fsType. It passes that into ParseOnce, which fills PartInfo through DevicePath, Kind, StartLba, SectorCount and FsType, reads the boot sector into BootSector, and turns off FsParseOptions::ShowStatus. The instantiation lists kFsFat16, kFsFat32, kFsExfat and kFsNtfs. Those names come from unscoped enums with a uint32_t underlying type, so they convert to integers silently. That loose typing is the real weakness, and the naming is simply out of step with the rest of the code.

In the shared header I am replacing FsTypeCode and the unscoped PartKind with scoped enums, FsType and PartKind. Each keeps the same underlying type and the same numeric values, because scan saves store those numbers. PartKind also gains a None = 0. I considered keeping the k-constants as aliases, but that keeps the implicit integer conversion, which is exactly what I want to remove. The catch is that every place that reads or writes these fields as integers, such as save writers and readers, now has to go through an explicit conversion. A small CodeOf helper makes that step visible. Scoped enums also break gtest's printing of values, so I am declaring operator<< for both types to print the stored number, and failure messages stay readable.

In this test, Volume's member becomes fs_type of type FsType and ParseOnce takes an FsType. The PartInfo assignments move to device_path, kind = PartKind::TablePartition, start_lba, sector_count, fs_type and boot_sector, and options.show_status replaces ShowStatus. The instantiation uses FsType::Fat16 and its siblings. The enumeration tests, the recall test and its FsTypeOf helper need the same renames. The test's behaviour should not change: two parses of the same image must still list identical node trees with more than four entries. A separate check, probably in a round-trip test of scan saves, should pin that the CodeOf values match the old constants.